When root runs the board scripts on a board under a name, the helper covers building a sample board, the run command emptying and rebuilding it, and a call. It never starts or stops the board's server as root. Root's use of the server script should be exercised too, so that a regression there is caught.

RunAsRoot currently runs kvsample to build a sample board at the given path. It then opens a pty for run-board.sh with --built and --fresh, followed by a call. The board-server.sh script is run as root only in the RootsOwnBoard test. That test checks the refusal of a state open to other users' writes, and of one the script would open to the board's group when that group is not root's. Nothing exercises a normal start and stop by root on an ordinary board. So I add both to the helper: one RunProgram for "start" and one for "stop", each with --bin KV_BIN_DIR and the board path, run from "/". They go after the sample build and before run-board.sh, so the server is down again before the fresh rebuild.

I follow the existing pattern of running each command to its end rather than checking output in the helper. That keeps RunAsRoot a setup step. The callers' own checks then probably show whether the state the server left behind is owned correctly. I update the comment to say root's commands now include the server's start and stop. Whether callers assert anything about server.pid or server.lock afterwards still needs a look.